Saving assumes the file write ends before the list can change, so the undo history's saved point is always set to wherever the history stands when the write finishes. A save that captures the list and finishes later should mark the state it captured as saved, or nothing if the history can no longer reach that state.

Right now MarkSaved sets m_saved to m_current, an index into m_steps. An index is not a stable name for a state. DropOldest pops the front step and shifts every position. A Commit after undo throws away the redo branch and reuses its positions. So an index taken when the snapshot is taken can point at a different state by the time the write ends. Adjusting a stored index on every drop and truncation is fragile, so I give each step a stable Id from a counter that only grows. m_baseId names the state before the first kept step. DropOldest moves m_baseId to the dropped step's Id, and Clear gives it a fresh value.

StateMark returns the Id of the state the committed steps are in now and ignores the open step. I still need to check that the snapshot code commits or handles the open step. MarkSavedAt scans positions 0 through m_steps.size() for the mark. If it finds none, for example because the state was dropped or its branch was discarded, it clears m_savedReachable. Since Ids are never reused, a stale mark cannot match a new state. TProject needs a SavedAt that sets Saved from AtSavedPoint. The randomized test should mix marks, later SavedAt calls, undo, redo and the step limit, and expect no saved state when the mark's state is gone.